While a timeline bar is being dragged by its body, end handle or grip, the overlay draws the dragged bar from a pointer the mouse state holds to the occurrence it was picked from. The timeline's window list can be rebuilt mid-drag, for example when it scrolls or refills. That pointer then dangles or shows a stale position. The drag feedback should follow the occurrence where the current list places it, and draw nothing if that occurrence is no longer in the list.

Today TOverlayPainter::DrawDragFeedback reads m_mouse->DragEvent as a plain const TEvent pointer. TCanvasInput::MoveOverTimeline sets that pointer straight from HotEvent, which points into the timeline's window list. When the list is refilled, that vector is reassigned and its storage can move. The overlay then reads freed memory, or at best the bar's old BarLeft. That is the bug. Elsewhere in the codebase, HotEvent and DragEvent are being turned into a reference that is resolved against a list by In(), set with Set(&list[i], index) and emptied with Clear(). So the painter has to resolve the reference against the list as the last layout pass left it. It should not hold its own pointer.

I give the painter a non-owning pointer to that list through SetOccurrences, stored as m_occurrences, and DrawDragFeedback looks the occurrence up with DragEvent.In(*m_occurrences). If no list was given, the occurrence is null and bars dragged by the end handle or grip are not drawn. The header comment should say so. Whoever creates the painter must now call SetOccurrences with the timeline's window list. That wiring still needs a look.

The existing TimelineBarDragsAsATable test has to register a list and set DragEvent through Set. A new test pins the real case. It starts a dmBarEnd drag on a one-entry list, then replaces the list with another bar ahead of the task and the task moved to 140. The drawer should get one call for the task at x 140. Then it drops the task from the list entirely and expects no draw calls.